The unzip handler's header, like its source, its tests and the confined-path helper, uses two-space indentation with access specifiers pushed one space in. That no longer matches the layout the project wants: four-space indentation, `public:` and `private:` flush with the class keyword, and a wider line limit. Because of the mismatch, every real edit to these files also brings along whitespace noise. Please bring this header into that layout without changing any declaration, comment wording or behaviour, so that later changes show only real content.

The header declares the event struct (`UnzipEvent`), the entry information struct (`UnzipEntryInfo`) and the `UnzipHandler` class. All of them use two-space indentation, and the access specifiers sit at one space. The source file, the tests and the `ConfinedPaths` header use the same old layout and are being moved to the new one along with this header. That includes breaking one-line function bodies such as `unzipDefaultEventCallback` across lines and rejoining calls that the older, narrower limit had wrapped. If this header were left alone, the set of files would be inconsistent, and the next formatter run would touch it anyway.

The job is purely layout. Each struct member and each class member goes to four spaces. `public:` and `private:` move to column zero inside the class. The nested `FileInfo` struct inside the class goes to eight spaces for its members. Nothing else changes. The member order, the types, the default argument on the constructor, the deleted copy operations, the inline `setLogger` and `setClock` bodies and the forward declaration of `Destination` all stay exactly as they are. The field order matters most, because the two structs are plain aggregates that other code may fill by position, and the class layout has to stay the same.

The one place that needs care is the trailing comments in `FileInfo`. Today the comments after `linkTarget`, `entryName` and `unixMode` already share one column. The comment after `relativePath` already sits farther right because that declaration is longer. A formatter that aligns trailing comments pulls all four into one column. I accept that, since it is what the configured style produces. I do not reword or rewrap any comment, even where a wider line limit would let a two-line comment become one. Reflowing prose belongs to the formatter's comment handling, not to this change. The block comments before the declarations keep their line breaks. So do the comments on `unixMode` and `isFolder` in `UnzipEntryInfo`, which already line up and simply move right with their members.

I considered doing the re-indent by hand or with a blanket search and replace. I decided against both. Running the formatter over the whole set of files at once is the only way to guarantee the result matches what it will produce in the future. A hand edit would likely differ in small alignment details and bring the churn right back. For the same reason I format the header together with the source and test files, not on its own.

The `#endif` at the end and everything outside the struct and class bodies already fit the new style. The `unzipDefaultEventCallback` declaration and the `class Logger;` forward declaration also already fit. I leave them as they are rather than touching them for symmetry.

Verification is mostly about proving that nothing changed. A whitespace-insensitive comparison of the header should show no differences in any token. The project should build with no new warnings. The existing unzip tests should pass unchanged, since they exercise the same public interface. Those tests cover extraction, modes, links, temp-file cleanup and the byte cap. A second formatter run over the files should produce no further edits, which pins down that the layout is now stable.